The answer-sheet printing tests are hard to read and longer than they need to be. The outcome test spreads its five scenarios across a separate data function with loosely typed integer status columns. The render test spells out external-process plumbing inline. The read-back test checks each bubble field in its own comparison, so the actual claim, that everything marked is read back, gets lost. I want these tests tightened so each states its intent compactly, with the same scenarios and the same checks on what is printed, saved, prompted and read back.

Right now `outcome_isTold_andPdfOfferedWithoutPrinter` is driven by a `_data` function. It stores the status as an `int`, casts it back with `PrintOutcome::Status(status)`, and decides whether to attach the "No printer here." message by testing that integer for truthiness. That works only because `Printed` presumably has the value zero, which is fragile and not obvious. The body then uses `QTEST` against the "icons" column and derives `saved` from `e.icons()`.

I'll fold the five rows into a local `Case` struct with a real `PrintOutcome::Status` member, keep the rows in an array, and loop. The message becomes conditional on `c.status != S::Printed`, which says what it means. A fresh `Env` is built per iteration, so no prompt answers or output files carry over between cases. I'm giving up the per-row names that QTest prints on failure. With only five short cases whose fields are visible in one place, I find that acceptable. I'll also reorder the existence check so `!c.chosen.isEmpty()` comes first. That way an empty choice never probes `e.out.filePath("")`, which with the old ordering is a directory path that exists. I'll derive `saved` from `c.icons`. Since the preceding `QCOMPARE` already forces `e.icons()` to match, this is equivalent but reads as an expectation rather than an observation. The two interesting edge rows stay: a declined PDF gives "Q", and a chosen path under a missing folder gives "QC" with no file.

In the render test, the `QProcess` start, `waitForFinished(60000)` and exit-code check collapse into a single call to a `run` helper that takes the program and a string list. Whether that helper already exists in the file or needs adding still needs a look. If I add it, it has to keep the same guarantees: it fails the test on timeout or a non-zero exit. Since `QCOMPARE`/`QVERIFY` only return from the current function, the helper's failure must stop the caller. It should probably be used with a `QTest::currentTestFailed()` check or otherwise be robust. I'll confirm how it behaves before relying on it. With the helper, the arguments can be plain literals instead of `QStringLiteral` wrappers.

I'll drop `QVERIFY(!page.isNull())`. A null image has an empty size, so the very next `QCOMPARE(page.size(), QSize(850, 1400))` already fails in that case, just with a slightly less direct message.

For the read-back checks, the separate comparisons of gender, race, education, marital status, the five court counts, the responses and the two date fragments become one comparison. On the read side I concatenate the fields. On the marked side I build the same digits via `QString::asprintf` and `QString::number`, then append the date of birth and responses. The date needs care. The old code expected `DateText` to start with "MM/DD/" and end with the two-digit year from `dob`. Removing the slashes and then deleting two characters at index 4 turns an "MM/DD/YYYY"-shaped reading into "MMDDYY", matching the six-character `dob`. I need to copy `r.DateText` into a `QString` first because `remove` mutates. The concatenation can in theory mask a shifted field, for example if one value reads as two digits and the next as empty. Each field is a single bubble digit, though, and the combined string makes any mismatch easy to spot in the diff QTest prints. I keep the anchor, angle and `MultiMarks` checks as they are.

What the tests must still pin down is this. All scan items are always handed to the printer. The icon sequence is correct for each outcome. A PDF exists exactly when it was accepted into an existing folder, and the confirming prompt names its path. Every marked value, including the date in its reduced form, is read back from the rendered page.